When another window opens the dataset while the drill-down chart sits in a hidden window, the chart still groups every row right then. That makes the opening window wait for a chart nobody can see. A hidden chart should do no grouping, and it should group the rows when it is shown.

Today rebuild() treats the data as readable whenever m_dataset exists and isOpen(), and whether every series field and the group field resolve through fieldIndex. It then builds m_groups from the rows and calls showLevel(). So any reopening of the dataset runs the full grouping, even when the chart's window is hidden. I'll have rebuild() note whether the dataset is open while the widget is not visible. In that case it records a stale flag and builds an empty grouping, as it does for an unreadable dataset. A showEvent override then calls rebuild() again when the flag is set.

Checking isVisible() inside rebuild() keeps every existing caller unchanged. The alternative is to defer in each place that triggers a rebuild, which spreads the check around. The flag has to clear itself on the next rebuild while visible, which happens because it is recomputed each time. A closed dataset must not mark the chart stale, since there is nothing to group. The test should open the analysis window with the chart's window hidden and confirm that categories() is empty. It should then show the chart's window and confirm the categories and the values of both series.